When key frames are stretched into the transitions, a strong zoom can carry the rectangle past the smaller key and shrink it to nothing or turn it inside out. The scale then becomes infinite or negative. The stretched rectangle should always keep a sensible size, so the motion stays finite and stays the right way round.

ExtrapolateInside currently moves p along the line from r0 to r1 and pulls it back only so that a moving edge does not leave the picture. When one rectangle is much smaller than the other and the transitions are long, the extrapolated width or height can pass zero and go negative before any edge reaches the border. The border rule never stops that. The fix is a second limit on p: the width and the height must each stay at least half the smaller of r0's and r1's. I apply this after the border pull-back and keep it on the same line. Capping at half means the scale is at most twice the tighter zoom, which is always finite and positive. Clamping the rectangle's own values instead would bend it off the line.

Sizes that are not positive should not be touched, since degenerate rectangles are probably rejected before this point. Tests should pin down collapsing cases in both directions, a band where only the height collapses, a transition that runs past the segment, and one case that stays above half and is unchanged. The header comment has to describe the new limit.